The constant evaluator cannot yet report three problems in its own words. It has no message for something that may not appear in a constant expression, none for asking the alignment of a type it does not know, and none for a value that different compilers compute differently (long double, for instance). Those diagnostics need phrases in code page 936 like the rest.

The phrase enum in this header names each message, and each entry's comment repeats the Chinese words for the reader. The words themselves live as UTF-8 in a table in Phrases.cpp and are converted to code page 936 once, on first use. The evaluator is learning _Alignof and the array and function type kinds. It is also learning to mark long double, and types made of it, as laid out differently by GCC and MSVC. To diagnose those cases it needs three more phrases: NotInConstant (常量表达式中不能有), UnknownAlignment (不知道对齐的类型) and CompilersDiffer (各编译器给出的值不同).

I place them after SignedOverflow, before LineNumber. The header comment now says where the words are kept, so nobody looks for them in this file. The table in Phrases.cpp probably has to follow the enum's order, so it needs three rows at the same spot; I should check whether it is indexed by position. The enum is uint8_t, and three more entries should still fit, but I will confirm. A test should check that each new phrase converts to the expected code page 936 bytes. It should also check that phraseWith puts exactly one space before the detail, for example after NotInConstant.